The test suite checks some behaviours twice. One test drives a low-level tag comparison helper directly, even though rejecting altered tags is already covered through the public open path. The suite should pin each behaviour once, through the interface callers actually use, so tests stay lean and less tied to internals.

TagComparisonLooksAtEveryByte builds a 16-byte tag, flips one bit in each byte in turn, and expects tagsEqual to report a mismatch. It also checks that a tag equals itself. The test just before it, AnyAlteredByteIsRejectedAndNothingIsWritten, already alters bytes of the sealed input and expects opening to fail. Provided its loop reaches the tag bytes, which I should confirm, it covers the same property end to end. Testing the helper separately ties the suite to an internal function. So I'm dropping that test instead of keeping both. The equal case should still be covered by the round-trip tests that open successfully, though that needs a look.

The same cleanup applies in the LUT store tests. The standalone ResolveReadsTheEnvironmentVariable check moves into the once-per-process test, renamed DirectoryComesFromTheEnvironmentOncePerProcess. That test first asserts that resolveLooksDir returns the looks directory from the environment, then checks that initLutStore does not pick up a later change to VD_LOOKS_DIR. I should also check whether tagsEqual is still used by any other test once this test is gone.